Enlarging a map moves around 90 MB, and today nothing checks how it does its reads and writes. If the copy ever fell back to reading the source and writing the new map one cell at a time, every output would still be byte-for-byte right and every test would still pass. Only users would notice, because the run would be many times slower. I want the enlargement tests to fail when that happens, in both the memory mode and the direct mode. Where the system cannot report call counts, the check should be skipped rather than fail.

The enlargement code seems to work in columns already. The first pass fills the new map with tile 0 and altitude 0, one column of blocks at a time. The copy pass writes each run of source blocks at blockColumn * targetColumnBytes. But the existing tests only compare the output against CellByCellEnlargement. A version that does one read and one write per cell gives the same bytes, so the tests cannot tell the two apart. What is missing is a test of the I/O pattern itself.

Timing the run would be flaky. A test double for the file layer would mean threading a seam through NewMap and AtomicFile. Counting system calls is simpler: it measures what matters directly and touches nothing in production. The helpers now offer SystemCalls(), which reads syscr and syscw from /proc/self/io and returns nothing when those fields are missing. So the test takes a count before and after a single enlargement and checks the difference. When there is no count, it calls GTEST_SKIP instead of passing by accident.

For the source I use the 1448x1448 size, written as map4.mul. That is 181 block columns, so reading in whole columns should take about 181 reads. For writes, the memory mode builds the map in a buffer and probably saves it in a handful of calls. The direct mode writes one blank column for each of the 896 target block columns, then one run for each of the 181 source columns. I allow a slack of 50 on every bound. The counters cover the whole process, so opening files, the atomic rename, and anything gtest does in between all add a few calls. The slack covers that, but it stays far below the millions of calls that per-cell I/O would cost. I use EXPECT_LE rather than exact counts, so that merging runs or batching differently does not break the test.

Some edge cases. WriteSource runs once, before the loop, so its writes are not counted. I read the before count inside the loop for each mode, so the two modes do not add into each other. The second pass replaces new.mul, which costs only a few extra calls. SCOPED_TRACE labels each failure as "memory" or "direct". The test calls Enlarge rather than EnlargeMap with a window, since the progress recording is not what this test is about. The output bytes are already checked by BothModesMatchTheCellByCellCopy, so I do not check them again here.

The empty-map tool gets a similar guard in its own tests, limiting direct-mode writes for the map and the statics together. That keeps both tools to the same standard. Nearby, I rewrap the long lines in this file to the column limit: the WriteSource signature, the three EXPECT_THROW calls in RefusedSourcesWriteNothing, and the case list in BothModesMatchTheCellByCellCopy. None of these change behaviour.

The test should pin down that reads are bounded by the number of source block columns and writes by the number of pieces. The bounds should be loose enough to absorb incidental calls, yet tight enough that any fallback to per-cell I/O fails clearly.